When summer time starts or ends, the countdown stops and reports that the clock was changed, even though nobody touched it. It should instead keep counting to the same real moment. Each tick should also check, count and show a single clock reading, not several.

Right now countdownTick reads the clock twice. The first read is checked against lasttime with clockReadingAccepted, and the second becomes the new lasttime. The tooltip then reads the clock a third time through the platform's text. So the check, the stored time and the shown time can all come from different seconds. The check only sees time of day, so a one-hour summer-time step looks exactly like a manual change. It also lets any jump that lands on 00:00:00 through.

I'll have readClock return the time together with its UTC offset, and keep the offset of lasttime in CountState. A step is ordinary if, after taking away the change in offset, it is zero or one second, and that probably includes the wrap from 23:59:59 to midnight. Any change in offset then moves kibaku by the same amount, so kibaku becomes a reference parameter. That is simpler than tracking UTC throughout, because kibaku and lasttime stay local times for display. The Tokei constructor has to seed the offset as well. showClockTooltips takes the reading's time, and because it only changes once a second it can skip repeat updates. Tests should check that there is exactly one readClock per tick, that the tooltip and lasttime come from that one reading, and that 15:30:00 to 00:00:00 now counts as a change.